The self-test walk only catches QML warnings and saves screenshots. It cannot export the texts each state shows, so a mixed Traditional/Simplified script or a clipped label goes unnoticed. A "--texts FILE" option should write every shown text, tagged with its script and state, so these can be reviewed and checked.

Right now runApplication creates a SelfTest only when options.selfTest is set or options.screenshotDir is non-empty. It passes those two values as separate constructor arguments. The startup options are gaining a textsFile field, filled from "--texts FILE" in main. A texts-only run also has to start the walk, so the condition needs a third clause on a non-empty textsFile. The constructor has grown a third setting, and more will probably follow. Rather than stretch the positional list, I am switching SelfTest to take an Options struct holding check, screenshotDir and textsFile, built inline with braces. The field order has to match the struct declaration, with check first.

The other consumers of the old three-argument constructor still need a look. A test should confirm that "--texts" alone starts the walk without enabling check mode. It should also confirm that the file gets lines of the form script, tab, state, tab, text.